clang-tidy's bugprone-sizeof-expression check flags the pointer-sized memcpy calls in variant_array's heap-slot handling. Those sizes are correct and intended. The warnings should be silenced where they occur, with a short reason given, so the lint run comes out clean and real findings stand out.

When a value is too large or aligned wrongly to sit inline, variant_array keeps it on the heap and stores the raw pointer bytes in the slot. heap_pointer reads the pointer back with memcpy of sizeof pointer. set writes it with memcpy of sizeof heap, right after new T and release_slot_. In both calls the size of the pointer variable is exactly what is wanted, since the slot holds the pointer itself and not the object. bugprone-sizeof-expression cannot tell this apart from the common mistake of taking sizeof of a pointer when the pointee was meant.

I could write sizeof(T*) instead, but that probably still trips the check. Disabling the check project-wide would hide genuine cases. A line-scoped NOLINT naming only this check keeps the suppression narrow. One comment in heap_pointer explains it, and the same reasoning covers the write in set. Behaviour is unchanged, so no new test is needed. Existing tests that round-trip heap-stored values through set and get still cover this path.